What the server runs without, such as a job of its own, is told to the event record by a separate check that runs after start-up, after every restart and on every idle second. That check keeps its own copy of the last text told and compares against it each time. This is more machinery than the fact deserves. The lack should appear once, next to the server's start, and the session's end should still be the last thing recorded. The tests and the fake system should stay small and test the behaviour that matters.

Today the main loop calls tellWhatTheServerLacks from startUp, from onChildEnded after each restart, and from onIdleSecond. That function returns early unless event lines are wanted. It reads startedWithout(), compares the result with toldWithout, copies it over when it differs, and writes "the server runs without …" only when the new text is not empty. The fake backs this with two buffers. lacking holds what future children will run without, and startedLacking is snapshotted in startChild, so a test can change the lack between restarts and see it told again. One test drives this with three restarts in a row plus a silent-server replacement, and expects 9 and then 12 lines.

This is a lot of state for one line of information, and it runs every idle second. I want to take the check out of the main loop completely, and drop its includes and forward declaration. The lack will then appear once, with the start. The test that follows the lack through restarts pins down the old "again only when it changes" rule, so it has to go. toldWithout is probably declared elsewhere and is likely unused once the function goes, so I need to check that.

The fake gets simpler to match. It keeps a single lacking buffer that reset clears, and startedWithout returns it directly, or nullptr when it is empty. startChild no longer copies anything. A test now sets the lack once, before start-up, and that is the only scenario it has to support.

I will fold the surviving coverage into the session-end test. That test starts with fake::startWithout("a job of its own (error 5)"). It asserts that what(1) is "the server runs without a job of its own (error 5)". It then runs the existing crash loop and sends sessionEnding. The test should then fix the count at exactly 10 lines: the lack appears once, in the same way each start does, and the three ends are written in full. The line at index 8 should start with "crash loop: ended by itself " and index 9 should be "session ending". After another 60 seconds with the window held, starts and probes must not move, there must be no handle misuse, and runLoop must return 1 with the count still at 10. An absolute count is stronger than the old relative check against a saved count. It catches the lack being repeated after each restart in the loop, and it catches any line written after the session ends. The local startLogged helper no longer earns its keep, because the only remaining test needs the lack set before startUp.

Separately, I am trimming the inspector tool. systemVerb absorbs endSession and holdWindow. hold keeps menu, release and state, and anything else sends Escape twice. endsession still asks the query and prints the answer, then sends WM_ENDSESSION, with "cancel" (argc other than 3) meaning it was called off. It now always returns 0 and no longer fails when that message is not delivered. Any scripts that use "hold move" need a look.